The cell table's storage is being reworked because every cell currently costs a separately allocated string. The grid view is one of its readers, and it still relies on the table handing out pointers to stored strings. Once the rework lands, those pointers no longer exist, so the grid has to read cells in a form the new storage can give. Column titles and the list's cell texts, both the ANSI and the UTF-16 requests, must look exactly as before. Long texts must still be cut to the size the list view allows, and empty or missing cells must still show blank.

Today `GridView::Refresh` reads each column title with `CellPtr(c, 0)` and falls back to an empty string when it gets null. `OnNotify` does the same for each requested cell. On `LVN_GETDISPINFOA` it hands the pointer's `c_str()` to `lstrcpynA`. On the wide request it converts `s->data()`/`s->size()` with `MultiByteToWideChar` when the text is present and non-empty. The table is moving to one text arena plus an index sorted on demand by `Normalize`, so it can no longer give out a stable `std::string*`. `CellPtr` goes away, and `GetCell` (a copy) and `CellView` (a `std::string_view`, empty for a missing cell) take its place.

For titles I use `GetCell`, because `Refresh` wants an owned string and the empty-for-missing behaviour is built in. In the notification paths I use `CellView` to avoid a copy per painted cell. A view into the arena is not null-terminated, so `lstrcpynA` is no longer right. Instead I copy `min(size, cchTextMax - 1)` bytes with `std::copy_n` and write the terminator myself. That is sound because the `cchTextMax > 0` guard already stands. One small difference remains: a cell holding an embedded zero byte now has its later bytes copied as well, though the list view should still stop at the first zero. The wide path only needs its null check turned into `!s.empty()`, and its conversion and termination stay as they are. Because `Normalize` can rebuild the arena, a view should not outlive the handler call, and here each one is used at once.

A test should check several things. A text longer than `cchTextMax - 1` comes back cut to exactly that length and terminated. A missing cell and a stored-empty cell both give an empty buffer. A cell overwritten several times shows its last text. Titles come from row 0.